The version check in talvexctl can only be pointed at a plain HOST or HOST:PORT and always speaks plain HTTP on the default address. This fails behind a corporate proxy, against an https:// server, and when a site wants its own version server set once rather than on every call. The check-version help should describe taking a full http:// or https:// URL, a configured default, and honouring the usual proxy variables. There is also no single command that tells a user why the tool cannot reach the programmer or the server. Its help text should say what it checks and how to fix each problem it finds.

Today the command table describes check-version with "[--server HOST[:PORT]]". The option's help gives a default of www.talvex.example:80, and nothing mentions proxies. The check-version runner parses that option with its own local helper, which splits host and port by hand. Now that address parsing is moving into a shared server-address module that accepts URLs, this help text is out of date. The entry's synopsis and option text need to say URL, give the default as an http:// address for version.html, and name the two places a default can come from: the TALVEX_VERSION_SERVER variable and the setting file under ~/.config/talvex. The long description should say that the request goes through the proxy named by http_proxy, or https_proxy for https:// addresses, unless no_proxy covers the server. The bare HOST[:PORT] form must stay documented because it still works for plain HTTP.

Next, I add a "doctor" entry to the same table. Its synopsis takes --port, --server and --json, reusing the shared kJson option, and the --server text defers to check-version for the default. The description lists what it checks: serial port access (group, missing udev rule), the process holding a port, ModemManager or brltty grabbing FTDI ports, the udev rule, latency timers, which FTDI library was found, and whether the version server answers, through the proxy if one is set. It ends with "Exit status 0 when nothing needs fixing." I keep its --port option as a plain entry rather than going through portOptions, since here the port is optional and its default is every serial port of the host.

The doctor command will probably want to print the same description and exit codes as the program's help, perhaps in its own report or a man-page style output. So I pull the program's blurb out of programHelp into programDescription, and programHelp then builds itself from the usage line, that description and the command list. I also expose expandedHelp and exitStatusHelp as thin public wrappers over the file's existing substituted and exitCodeLines helpers. That way callers don't duplicate the choice-list expansion or the exit-code table. The header gets matching declarations.

On edge cases, the help text has to match how the parser really behaves: only http:// and https:// schemes are accepted, so ftp:// or gopher:// fail with a usage error. The runner's error message changes to "--server takes a URL (http:// or https://), HOST or HOST:PORT". The program help output must not change when the description is factored out. The string keeps the same lines, and the blank line before "Commands:" is still there.

Tests should pin down three things. First, check-version and doctor with a bad scheme both exit with bad arguments before any port opens. Second, the refused-connection message now names an http:// URL. Third, an existing help-output test, if one exists, should still pass unchanged, which confirms the refactor kept the text byte for byte.